There are two ways to decode a level: one takes the level's place and one takes a header offset plus a sprite offset. The second one is only a thin wrapper, and it makes the decoding interface wider than it has to be. I'd like a single decoding entry point that every caller goes through. Loading a level by offsets has to keep working exactly as it does now, including the "Level and sprites loaded." message.

Right now DecodeLevel has two overloads. The main one takes a const LevelPlace&. The second takes headerOffset and spriteOffset, builds a LevelPlace from them with the other fields left at their defaults, and forwards to the main one. The header comment on that second overload says it covers a level with a header in LoROM banks. As far as I know, its only caller in this file is LoadLevelOffset. I plan to delete the overload from both the header and the source, and have LoadLevelOffset fill in the LevelPlace itself, with a short comment explaining that a level given by offsets has a header and LoROM banks. That way the assumption sits where the offsets come in. I don't want to add a factory helper on LevelPlace, because one call site doesn't justify it.

The behaviour doesn't change. It still uses a default-constructed place with the two offsets set, returns the same result, and shows the success message only when the result is Loaded. Before removing the declaration I still need to search the whole project for any other callers of the offset-based overload. A test should load by offsets and confirm that the outcome and state match what the place-based call gives for the same offsets.